The rolling title display keeps a cache of pre-drawn glyph shapes and outlines for every font it meets. Each glyph is stored as a full four-channel colour image even though only its coverage matters. With lists of thousands of names this costs far more memory than it needs to. Glyph memory should drop substantially while the display stays as fast and looks the same.

Today `DrawGlyph` paints each glyph's shape and outline into a `QImage` of `Format_ARGB32_Premultiplied`, white on transparent. That is four bytes per device pixel, and the colour channels carry nothing, because the mask only records coverage. `CachedGlyph` keeps these in a static `QCache` with a budget of `64 * 1024`, which its comment describes as 64 MB. I will switch the mask images to `Format_Alpha8`, which is one byte per pixel. `fill(Qt::transparent)` and painting with a `QPainter` both still work on that format. Each glyph then costs about a quarter as much, so I can halve the cache budget to `32 * 1024` (32 MB) and still hold more glyphs than before. I will update both comments to match.

The per-entry cost that goes into the cache is probably worked out from the image byte size. I need to check that it really follows the new format and is not a fixed four-bytes-per-pixel guess, or the budget will mean something else. I also need to look at the code that draws these masks into a frame. An Alpha8 image is no longer white, so anything that relied on white pixels, as opposed to tinting by alpha through a composition mode, would render wrongly. A test should draw a glyph and confirm that the cached masks are Alpha8 and have non-zero alpha inside the glyph bounds. It should also confirm that a composited title looks the same as before, including at a device pixel ratio above 1.